Every bench step has to state a goal and a met flag, even when nothing is being judged, so those steps print an empty goal column and a misleading "no". I want steps with no goal to be able to skip them, and to print "-" for both columns, as a missing reference already does.

Right now `row` takes `goal` and `met` as required parameters. It prints `goal.c_str()` as is and prints `met` as "yes" or "no" without any condition. A step with nothing to judge has two options. It can pass an empty string, which leaves a blank between tabs. Or it can invent a goal. Either way the met column says "no", and that reads as a failure. The reference column already handles absence by printing "-" when `reference` is empty, so I follow that same convention. I give `goal` a default of `{}` and `met` a default of `false`. When the goal is empty, both goal and met print "-". An empty goal is the signal, so I add no separate flag, and callers that pass a goal keep their output exactly as before.

A caller that passes an empty goal with `met` true also gets "-". I think that is right, because met means nothing without a goal. The header comment should document the "-" behaviour. Existing call sites that fake a goal can probably drop the last two arguments, and those are worth a look. A test should check that a row with no goal produces "-" in both columns and that a row with a goal still prints yes or no.